The command-line tool that writes a certificate PDF is only checked under a French system locale. On machines set to Arabic, English or the plain C locale, the dates on the certificate may come out in another form: a 12-hour clock, or a morning/afternoon marker left at the end of a line. Certificate dates should read the same on any system: day/month/year, with a 24-hour time only when the start is not midnight. The PDF's text layer should also give back every word, Arabic included, with no stray tabs, so that copying and search work.

Right now the test helper that runs the companion tool always sets LC_ALL to fr_FR.UTF-8, so the only date formatting ever exercised is the French one. A server running with ar_DZ, ar_SA, en_US or C could format the issue date and the validity dates differently, and nothing would notice. I want the helper to take the system locale as a parameter, defaulting to French so the existing callers don't change. I also want it to set LANG alongside LC_ALL, so a stray LANG from the build machine can't leak in through a path that reads it.

The layout test also has to follow the template, which now depends on the workshop identity. CertificateTemplate::pageObjects takes an identity, and the footer prints only when a web address is set. objectHolding currently returns a pointer into the list that pageObjects returns. Once that list is built per identity, it is probably a temporary, and the pointer would dangle. So I return a std::optional<PageObject> by value. The existing box test then needs to store a web address through writeIdentity, so the command prints the footer, and build the same WorkshopIdentity locally to compute the boxes. Otherwise footer words would land in no box, or the footer would silently drop out of the check.

For the text layer I want a test with hard Arabic content: an owner name containing "عبد الله", a make mixing Arabic with Latin and digits, and an Arabic workshop name and address. Comparing extracted text line for line won't work. In a right-to-left line, punctuation and spaces sit where the line direction puts them, and pdftotext adds its own directional marks. So I keep only letters and digits after NFKC, which also unfolds the lam-alef and Allah ligatures that come out as single characters. Then I check that each word of every Certificate::textLines line appears in the page's text. I strip the isolate marks U+2066 and U+2069 from the line text before splitting. Each page's plain text must also contain no tab.

pdftotext rebuilds spaces from the gaps between glyphs, which can hide a broken character map. So I also run pdfminer's pdf2txt through PdfTestTools::runTool, which reads the maps as they are. Its output must contain no tab and must contain the full owner name in order after NFKC.

The dates test is data-driven over five locales, each run at 14:45 and at midnight. On page 1 I expect the issue date and the start and end of validity, in page order. In the afternoon they carry " 14:45:00"; at midnight they are bare. On page 2 I expect the guarantee's start and end, 15/01/2020 and 13/01/2021, as dates only. The regex restricts years to 20xx, because the regulation cited in the fixed sentence has a date from another century. I also scan page 1's plain text for a space followed by PM, AM, م or ص at the end of a line, so a locale's day-period marker can't survive even when the digits are right.

The start date goes in through DayCount::fromDateTime, so the stored value carries the time of day. The unknown-number and database-option tests keep the French default unchanged.